The Phase and Harmonics(%) rows show numbers for channels that carry only noise. An idle or unconnected input, once scaled, can easily pass the 0.01 RMS threshold. It then gets a phase angle against the reference and a full set of harmonic percentages, all worked out from noise. The same happens to every channel's phase when the reference itself is only noise. These rows should show their dash row instead whenever the window in question, or for the phase the reference's window, is below the noise floor. The RMS row should keep its value.

Today `MeasurePhaseReference` keeps the reference's measures and its scaled RMS. `PhaseRowAgainst` computes a lag whenever the channel's RMS and the reference RMS are both at least 0.01. `HarmonicsRow` falls back to dashes only when the channel or window is missing, the channel is not `Usable`, or `Conv` is 0. None of these checks asks whether the window holds a wave at all. The 0.01 test is made on scaled values, so a large conversion factor lifts plain noise past it. The DFT-based phase and harmonic ratios are then meaningless but are still printed.

The plugin layer already has a noise-floor test. `WindowHoldsSignalAtRms` requires a raw RMS above a count floor and a fundamental that carries a set share of that RMS. `WindowHoldsSignal` is the plain form. I'll reuse these rather than raise the 0.01 threshold, because a scaled threshold can't tell noise from a small real signal. The floor is in raw counts, so I pass `CalcRmsMeasured` with a scale of 1.0, reusing measures that are already computed instead of scanning the window again.

For the reference, I'll judge it once in `MeasurePhaseReference` and keep the verdict on `PhaseReference` next to its RMS. It stays false when there is no record or window. `PhaseRowAgainst` then asks for the 0.01 tests, the reference's flag, and the channel's own floor test. When the channel is the reference, both tests fall on the same window, which is consistent. For harmonics, I add the floor test to the existing dash condition. That means computing `n` before the test.

The same rule has to hold in the other views that compute angles or spectra, such as the watt, sequence-component and spectrum code. It also has to hold in the test that scans rows for "---". That test must now accept dashes in Phase and Harmonics wherever the floor test fails. One edge is worth noting there: a wave riding on a large offset may carry too little of its RMS in the fundamental and be treated as noise. A test should pin down these cases. A noise-only window gives dashes in both rows while its RMS row still has a value. A clean channel gives dashes for phase when the reference is noise. A clean sine on both sides still gives its lag and harmonic percentages.